Three places need one picture from the purple design's library "TevCGraph1.dll": the main menu's animation strips, the auxiliary windows' form and icon, and the salute animation. Each one looks up the library and decodes the picture by itself. The lookup and decoding should live in one place, so that every caller behaves the same way when the library or the picture is missing.

Today MainMenu::applyDesign calls ResourceLibrary::find for "TevCGraph1.dll" itself. It then builds the names "GifA" through "GifG" for today and tomorrow and decodes each one with QImage::fromData. AuxDesign has its own local graphicsPicture in an anonymous namespace that does the same thing, and playSalute repeats it a third time for "GTouch". All three return or keep a null image when the library or the named entry is missing. That shared behaviour should live in a single function declared next to builtInPicture in the card pictures header. I am not promoting AuxDesign's helper in place, because it is local to that file.

In the menu, the helper may search for the library once per strip instead of once for both. That cost is small, and the existing fallback still runs when either strip is null. AuxDesign drops its local copy, and the salute code includes card_pictures.h instead of resource_library.h. A test should check that a missing library and a missing name both give a null image.